The equipment panel on the right of the main window always opens at a fixed narrow width. In practice seam names, plan-position names and device lines such as "1003  -  Задвижка 30с41нж Ду200" get cut off with an ellipsis, and the dropdowns of the seam boxes truncate too. The panel should open wide enough for realistic texts in the current font. Users should still be able to narrow it. The seam and position dropdowns should show full names however narrow the panel is.

Right now the main form sets the splitter sizes to {630, RightPanelWidth}, a fixed 170 pixels whatever the font or style. The group rows paint their name from a hard-coded offset of 32 to 2 short of the row's right edge, eliding what does not fit. Device rows put the text after the glyph at DeviceTextLeft. With real names that leaves far too little room. I want the panel header to expose a DefaultWidth() that works the width out from its own longest built-in text, the device filter items and "Не определен". It should measure that text the way the canvas actually draws it, because the canvas rounds glyph widths up, so QFontMetrics would come out slightly narrow. The width has to account for the layer row's spacing, which is why I keep a pointer to that QHBoxLayout. The magic 32 and 2 become the public constants GroupTextLeft and GroupTextRightGap, and a DeviceTextRightGap joins them, so the width sum and the painters use the same numbers.

The frame then starts the panel at the larger of RightPanelWidth and DefaultWidth(). RightPanelWidth stays the floor, and I only set the splitter at creation so later user drags survive. The seam and position combo boxes also need a popup whose minimum width fits the widest item plus the swatch, the frame and a scrollbar when the items overflow. A test should build a window with long names, check that the panel equals max(RightPanelWidth, DefaultWidth()), and compare each text's ink extent against a very wide panel to show nothing is elided.